The users table keeps each password exactly as it was typed, so anyone who can read the data file can read every user's password. Passwords should be stored only as one-way digests, and login should check what is typed against the digest. Data files from the current version must keep working. On the first start their stored passwords become digests, every user still logs in with the password they already have (including one with leading spaces and an empty one), and later starts never digest a digest again.

Today the users table, version 1, stores Password_Usuario as a 20-character text field holding the typed password. The login window compares what is typed with that text, and the test fixture in this login test writes `u.password` straight into the record. The cause is simple: nothing stands between the typed value and the file. A digest of the form "pbkdf2-sha256$..." does not fit in 20 characters. So the table definition has to grow: the field becomes wide enough for the digest, and NivelAcceso and Inactivo move from 102 and 103 to 182 and 183. The record length goes from 104 to 184, and the layout table that pins offsets has to follow.

The harder question is what happens to files that already hold plain passwords. I could convert lazily at login, or have the login accept either a digest or plain text. Both leave every user who never logs in stored as typed. Both also make the login guess which form a value is in. The code already has structure versions and an upgrade step that brings an older table up to date inside one transaction. So I would raise Usuarios to version 2 and give the structure layer a per-field rewrite of older values: `rewriteOlder` with a `rewriteBelow` version. It runs over every row during the upgrade and applies only when the stored version is below it. For the password field, the rewrite turns each stored text into its digest. The stored version is then the marker that a table is already digested, and a digest is never re-digested, because version 2 tables skip the rewrite entirely. If the rewrite refuses a value or throws, the whole upgrade aborts and the table stays at its old version untouched. A half-rewritten table would leave some users unable to log in. The separate structure test pins that behaviour down with telephones.

Edge cases matter for the login. The login should be case-sensitive: "adminpw1" must be refused for "AdminPw1", giving exactly one " Error de Acceso..." message. A password with leading spaces must survive the rewrite and still match, so whatever reads the old field must not trim the front. An empty password is a real password and must digest and match too. On the users form the stored digest must never be shown or brought back by the history key. A blank entry keeps the stored digest, and a new user left blank gets the digest of the empty password. That is covered by its own test.

In this file the fixture now stores `passwordDigest(u.password)`, because the table now holds digests. The existing tests keep logging in with the typed passwords.

The new test builds the old shape by hand: a version 1 "Usuarios" definition with a 20-character password field. It writes three users through it (admin, ana with " con espacios", beto with an empty password), checks that version 1 and the typed values are on disk, then closes and reopens the practice database. Logging in first with the wrong case and then with the right password must succeed as user 1, "Usuario admin". After that the stored version must be 2. Every row must keep its login and hold a value that differs from the typed one, starts with "pbkdf2-sha256$", and `passwordMatches` its original. Ana and beto must then log in with their own passwords without new messages.

Finally, I reopen the database and open the table once more, then compare the stored values with the first digests. They must be identical, which shows a later start leaves digests alone. I read the raw rows with an SQL statement rather than through the table, so the test sees what the file really holds.